With the LIN console's untouched defaults, Set and Run followed by Send puts out ID 0x30 with eight data bytes. The emulated slave node treats any header that comes with data as a master frame and silently consumes it, so the monitor never shows an answer. On a real bus the node would answer a header for an ID it publishes. The default table marks no ID header-only, so this is the common case. The node should answer published IDs even when the host handed the chip data, and consume only IDs it does not publish. The tests should reflect this.

Today the LinSlavePeer decides on the frame's shape alone. A one-byte frame, the ID only, is a header, and the node answers it if it publishes that ID. Anything longer is a master frame, which the node consumes. The console, though, sends every header with data unless the table marks the ID header-only, and the default table marks none. So the console's default frame, 0x30 with 0 to 7, always lands in Consumed() and never produces a reply. The board test MasterFrameIsLoggedAtItsWriteAndTheSamePassPollsAndReads relies on exactly that. It sends the default frame and expects the node to consume it.

The fix belongs in the peer. A header for a published ID is answered whether or not data came with it. On the real bus the response follows the header at once, and the chip reads the bus back and keeps its own data off. Only IDs the node does not publish get consumed. I could make the console send bare headers by default instead, but that would change what the console puts on the wire to suit the emulator, and the console's behaviour is right as it stands. I also narrow the published set. It becomes 0x10, 0x30 to 0x3B and the diagnostic slave response 0x3D, while 0x3C, the diagnostic master request, is always the master's. That leaves the tests a standard ID that is still a genuine master frame.

In this file the master-frame test now has to pick such an ID. It types "60" into the master ID field through OnTextChanged(lin_ids::kMasterId, ...). That is 0x3C in decimal, and the logged row becomes 0x3C followed by 0 to 7. The rest of that test, the node consuming it with the checksum the console showed, still holds. The dialog test needs the same switch, and it gains a defaults test where the IN row 30 C0 … C7 DD follows the OUT row.

The new board test should feed the peer four frames directly through OnFrameSent. The default 0x30 frame and a short 0x10 frame are published, so they are answered. 0x3C with eight bytes and 0x20 with four are not, so they are consumed. For each case I check that exactly one of Answered() or Consumed() grows by one. Mixed lengths matter because an answered frame with data must not depend on the data length the host gave.

Then I pin down what the host reads for the answer to 0x30. After a poll, the reply's length word is 10. The packet is 0x30, C0 to C7, and the classic checksum 0xDD, so the node's length comes from the table, not from the data the host sent. I also check the consumed 0x3C frame's checksum. It is the classic one over 0 to 7, which is 0xE3, and that shows the chip's checksum is still recorded for consumed frames.